The end-to-end tests for the VKT5 plugin running in the host emulator are getting hard to read and extend. Each test builds the same "Current" subdevice and flow tag, writes out archive subdevice properties by hand, and copies the loop that collects stamped publications. Both tests should read compactly, with one shared way to set these up and collect results. The retry test should also check the plugin's log: the write of the 15:00 archive record time must appear exactly twice, once for the failed cycle and once for the retry. The behaviour covered must stay the same.

Both tests in the fixture open by adding a "Current" subdevice with a "flow" value at array 0, heat 0, address 0. Each then adds archive subdevices by hand, setting TypeArchive and, for day totals, TypeTotal. The first test also carries a small `Archived` struct that holds a tag pointer, a total flag, array, heat and address. For each such tag it loops over the Publish events to build a map of time stamp to value, asserting that every event has a time, no stamp repeats, and the quality is 192. The second test counts its publications with a separate hand loop. This is the same work written out several times, and adding a third test would mean copying it again.

I want the fixture to own the common parts. The flow tag becomes a fixture member created in `SetUp`, so every test has current values with no extra code. The first test reaches the Current subdevice through `dev.subdevices[0]` to add its temperature tag. Archive subdevices come from one small helper that takes a name, the TypeArchive value and the total flag, and writes TypeTotal as "1" or "0". The subdevice name is then the same as its type, which is fine because nothing checks the old names "Hours" and "Days". Gathering stamped publications becomes a fixture method that returns the map. It uses EXPECT instead of ASSERT on a missing time, because ASSERT cannot return from a function that returns a value. A missing stamp or a repeated stamp is still reported as a failure.

In the first test I drop the struct for a tuple that also holds a pointer to the list of records the tag must receive. The old test picked that list with a `rfind("day", 0)` check on the tag name, which ties the test to naming. Now each row says which records it expects. The archive rows and the record lists have to exist before `host.Init`, since the subdevices must be in place before the plugin starts. The list of cycle times can be a braced list inside the range-for.

Some checks add nothing. The HostError check before `host.Close` is redundant, because the same check runs after Close over the device's events. In the retry test, the early assert that only 14:00 was written after the first cycle is covered by the final check that `recordTimesWritten` equals 14:00 then 15:00. I group the quality checks after the failed cycle, and the Failure and flow checks after the recovered cycle, into `std::tie` compared against `std::make_tuple`. The literals must match the field types exactly, `0.0` for the number and `0u` or `192u` for qualities, or the tuple comparison gives unclear failures.

The new check for the retry test is about the log. When the meter does not answer the record-time write (function byte 0x10), the plugin must ask for the same record again on the next cycle. The meter's own list of written times only records successful writes. So I also count the log lines "Write time archive record 2024.03.07 15:00:00" and expect exactly two: the silent attempt and the retry. This shows the plugin really tried during the failed cycle and did not skip the record. Since `std::count` is used, I need to make sure `<algorithm>` comes in through an existing include. `<string>` can go as a direct include because the other headers probably bring it in, but I should compile to confirm.

The tests should still pin down the same outcomes as before. Each archived tag gets every expected record exactly once with the meter's value, and the number of Notify events equals twice the hour records plus the day records. In the retry test, the failed cycle marks Failure, zeroes the quality of the current and DateTime values while keeping the archived value's quality, and logs three "ERROR: no answer" lines. After recovery, exactly two hourly publications exist.